The scripted test desktop can't stand in for two things the real desktop is gaining: a check box on save dialogs and a print preview. Tests need to script the box's state at OK and to record preview calls, including the page painter, so printing and export options can be checked without a real window.

Today ScriptedDesktop::FileDialog pops a queued file answer, or counts the call as unscripted, and then records a DesktopCall. It knows nothing of the new optionCaption and optionChecked fields on the request. There is also no override of the new pure virtual PrintPreview, so the class would not compile until it gets one. I add a deque of queued option answers. When a dialog gets a non-nullopt answer, the request carries an optionChecked pointer and an answer is queued, I write the front value through the pointer and pop it. When the dialog is cancelled the box must stay untouched, which matches the Qt desktop writing back only on accept. With nothing queued, the box keeps the state it was shown with.

For PrintPreview I don't open anything. I record a Preview call, put the title in text and keep a copy of the painter. That way a test can run the painter on a QPdfWriter and check that it returns true and that the output starts with "%PDF". The header needs the new enum value, the paint field and the answerOption queueing method. Tests should pin down the preview's title and that the request carries the save dialog's option caption.